The adaptive-engine binding fit benchmark always starts kon and koff at 1.0 and 0.1, which are far from the optimum of about 9.0 and 0.654. Its timing therefore mixes two costs: the long walk along the valley of the correlated pair, and the final convergence near the optimum. We want the benchmark to also start from points nearer and nearer the optimum, so we can see how much of the cost is the path and how much is the end. The existing sensitivity, central-difference and reference variants should keep running from the original start.

BM_AdaptiveBindingFitOverOneSimulation takes one argument. Value 0 selects the Jacobian from the runs' sensitivities, 1 selects central differences, and 2 selects the reference, which uses central differences over runs at tolerance 1e-7. The free parameters are hard-coded as kon 1.0 and koff 0.1, both with lower bound 0.0. I suspect the fit's route along the valley between kon and koff dominates its cost, and a single start can't show that. A second benchmark argument that picks the start lets me compare runs from starts that get closer to the optimum, with the Jacobian mode otherwise unchanged.

I'll put the starts in a small constant table of kon/koff pairs, indexed by state.range(1): {1.0, 0.1}, {3.0, 0.3}, {6.0, 0.57}, and a last one right at the optimum, {9.008, 0.6537}. Index 0 keeps today's values, so the three existing modes become Args({0,0}), Args({1,0}) and Args({2,0}) and stay comparable with earlier numbers. I won't sweep every start across every mode. I'll add only the sensitivity mode with starts 1 to 3. That keeps the benchmark from running the expensive reference fit four times, and sensitivities are the mode we care about for speed. The comment that documented the single argument needs rewording to say "first argument" and to describe the second.

The start nearly on the optimum is the edge case worth watching. From there the fit may take only its own last step, and how it ends depends on that step. Alongside this, the fit's ending logic changes elsewhere. When the fit settles but the Gauss-Newton step from the point it reached is still longer than kUnresolvedStep, it should report "stalled" rather than "converged". The summary message is omitted in that settled case. So the near-optimum benchmark's stop reason is a useful check on that path.

A test should pin down that runs whose error hides the cost's decrease end stalled and never converged. One case is tolerance 3e-2 on 32 cells, where Ceres ends on its parameter tolerance. The other is 1e-1 on 64 cells, where the fit takes its own last step and lands with a long step again. For both, the stop reason should start with "stalled" and suggest a smaller tolerance.